Specs can be looked up and resolved today, but the spec store has no way to change them: add a spec, claim it, update it, mark it done, complete, cancel or reopen it, record its commit, find stale specs, or archive orphaned ones. Those operations are needed so the CLI and agents can drive a spec through its life. They must hold up when several processes work at once. A seal adding itself to `sealed_by` must not be lost to a concurrent save, and two adders of one id must not both win. A malformed spec file should be named in the error.

Right now the spec code can only read. `load_spec` builds a path from the id it is given, `parse_spec_file` parses the file, and `resolve_spec` and `resolve_spec_for_agent` look records up. Nothing writes a spec through a guarded path. When parsing fails, the JSON error does not say which file caused it, and with many specs on disk that makes a bad one hard to find. So I wrap the parse and rethrow with the file name added. I also make `load_spec` trim the id and check it as a single path component. That way "x " and "x" never become two files, and a caller-supplied id cannot walk out of the specs directory.

The main hazard is the read-modify-save race. Seals append themselves to a spec's `sealed_by`. If another process reads a record, changes some field and saves it, it writes the old list back and the seal is lost. The fix is that every mutation takes the repository lock before it reads the record and keeps it until after the save. A lock taken only around the save would not help, because the read would already be stale. I put that behind one helper, `hold_repository`. For operations that call each other, such as cancel inside the orphan sweep or transition inside complete, I write "held" variants that assume the lock is already taken, so nothing tries to take it twice.

`add_spec` needs exclusive creation. Checking existence under the lock handles other locked writers. Something that writes without the lock could still get there first, so I create the file with `write_new_file`. If that fails and the path turns out to be occupied, I report SpecExists rather than a bare IO error. The stored copy gets the genesis tree of the current index, meaning the id a seal of the index would get, unless the record already has one. If the index cannot be read, the genesis tree is left out and the add does not fail. The record returned is the one as given, with only its id trimmed.

Lifecycle moves go through `spec::lifecycle_allows`. A refused move raises InvalidLifecycleTransition with the exact message "spec '<id>': <from> → <to> is not a legal transition". Complete requires status complete and a lifecycle that is not finished, where finished means completed, cancelled or archived. Cancel refuses finished lifecycles with its own message. Reopen takes only complete, uncommitted specs. It sets the spec back to in-progress and active and clears the completion time and commit fields.

`mark_spec_done` saves under the lock and then, after releasing it, starts convergence unless `config::completion_convergence_deferred` says to wait. This build has no convergence, so that step is an empty placeholder. A spec that is already done only takes a new summary and does not converge again. `mark_claimed_spec_done` refuses the human agent, which has no claim to fall back on. `resolve_spec_for_agent` now checks the acting agent, but only when no query is given. The stale scan compares seconds idle since `last_activity` against `stale_timeout_secs` and counts only active specs. The orphan sweep cancels pending specs that no seal has touched and no agent has claimed, and skips any it cannot cancel. The header needs the declarations and the `gc`/`proposal` forward declarations.

Tests should walk the full from-to lifecycle table. Allowed moves must update `updated_at` and leave `last_activity` alone. Refused moves must leave the record unchanged and produce the exact message. For adding, a test should check id trimming, the stored genesis tree against the index tree, a second add getting the "already exists" message, and an unreadable index leaving the genesis tree out.